Detect mode reports only three chipset flags per file: icat6330, nt9665 and nt9666. The newer clips we now handle all get the same flags as an nt9666 (freegps boxes in several variants, a free box, text tracks, or an NMEA or GPX file sitting beside the video). Anyone reading the detect output cannot tell which layout a file actually uses, or that one could not be read at all. Each detect line should also name the layout that reading the file finds, so that clips with the same old flags can be told apart.

Right now `JsonWriter::detectLine` takes a `DetectFlags` that holds only the three integers from `createNodeInfo`. It writes a line of the form {"file":…,"icat6330":…,"nt9665":…,"nt9666":…}. That chipset sniffing predates the newer layouts. Those clips keep a udta that names no chipset, so they fall through to nt9666 and all look the same. The reader already tells them apart, because `GpsDataHelper::readGpsData` yields a result with a `layout`. So I'd rather have detect report what the reading found than write a second classifier that could drift from it. In `ExtractJob::run`, detect will call `readGpsData` and pass `layoutName(result.layout)` into a fourth field of `DetectFlags`, a std::string. I keep the three old flags as they are, so existing consumers of the JSON don't break. The new "layout" key goes after them at the end of the object.

This makes detect do a full read, which costs more. I accept that, because detection and reading then can't disagree. The names are strings: "none", "icat6330", "novatek-nt9665", "novatek-nt9666", "freegps", "free-box", "text-track", "nmea-file", "gpx-file", and "unreadable" for the enciphered freegps clip. I should check that `layoutName` produces exactly these, and that a file with no telemetry maps to "none".

In this unit test I add a `layout` column to the detectLine data. The row names stay the same and each expected line gets the layout key appended. I also add a row "freegps beside a udta", which has nt9666 set but layout "freegps". It pins down that the layout field is independent of the legacy flags and is written verbatim. The sample-based test elsewhere should cover the real files end to end, with each layout sample paired with its expected flags and layout name.